The event builtins for the sun light and point lights (SetLightVector, SetLightColor, SetLight, ReStoreLight, PointLightClear, PointLightEnable) go through the EventCalls indirection table. Tests only confirm a log line was written, not that the light state changed. They should drive the real light code so tests can verify real behaviour.

Right now the effect builtins call light_set_sun_direction, light_set_sun_colour, light_restore, lights_remove_temporary and lights_enable through Event_Calls(). The test double's AddEffectCalls only logs strings like "Light_SetSunDirection(1, 0, 0.5)". That proves the arguments reached the seam, but not that the sun becomes a unit vector, that restore brings back the saved record, or that clearing keeps the map's lights. The sun and point-light state is plain host-side data, so tests can read it directly. The seam adds no isolation here, only indirection.

So I'll have the builtins call Light_SetSunDirection, Light_SetSunColour, Light_Restore, Lights_RemoveTemporary and Lights_Enable directly. Then I'll drop those five members from EventCalls, from Defaults(), and from the logging double. That includes the lambdas here and the comment above the effect members. The effects entries stay on the seam, because they take a guest manager address. The test should do four things. Check that the direction comes out normalised, with the Int argument counted as 0. Memcmp the light record against a snapshot taken before, after ReStoreLight. After PointLightClear, the flag-4 light should be gone and the flag-5 light kept. Count the collected lights with PointLightEnable given no argument, 0, and a non-zero value such as 7.